The input gain stage in VarnProcessor::processChunk asks the gain smoother for a new value on every sample, even when the gain is not changing. That adds per-sample cost on the common steady-state path. Make input gain cheaper when it is at rest, with identical audio output.

Right now the input gain loop walks samples in the outer loop and channels in the inner one. It calls inputGainSmoother.getNextValue() once per sample and multiplies every channel by that value. When the smoother is not ramping, every call returns the same number. So we pay a call per sample, and the memory access jumps between channel buffers for no gain. I'll branch on isSmoothing(). While a ramp is active I keep the existing sample-major loop, so each sample still advances the smoother exactly once and all channels share the same gain step. At rest I read getTargetValue() once and scale each channel buffer in its own contiguous loop. That loop is friendlier to vectorising.

I'm not switching to a per-channel applyGain helper during ramps. The smoother has to step once per sample across all channels, and a per-channel loop would break that. The at-rest branch doesn't advance the smoother. Its value is already at the target, so skipping getNextValue() shouldn't change later output, though it's worth confirming with the smoother type in use. A test should compare output against the old path in two cases: a constant gain, and a gain change that starts ramping partway through a block and then settles. Both should match sample for sample.